When a slot device gets a status or configuration report, its slot table takes the report's channel values even if a tag refused the report because it already holds a newer word. The table then disagrees with the tags. Stale values should not overwrite the table, digital status bits should update their slot's state, and update loops should stop as soon as the device drops its worker.

Today the slot-table update in CDEVICESLOTPARDO copies the new table wholesale, and StoreRaw ignores the result of SetRawAndValue. A report read before a newer word therefore still overwrites the table's value, so table and tag drift apart. I will make StoreRaw return whether the tag took the value. In UpdateConfig, a rejected channel keeps its old table value, or 0 when the old table is too small for that slot and channel. For single channels I need a setter that writes one value under m_slotMutex. Digital bits go through one helper that writes the table, and when the tag is a status tag of slot 0 it also sets the matching slot's state and raises the changed flag. The Mirra and Jolta workers need the same rule.

WorkerStopping currently reports false when there is no worker. But the device lets go of its worker under the queue mutex before stopping it, so a missing worker really means the worker is stopping. I will take that mutex, treat nullptr as stopping, and drop const. A test should check three things: a stale report leaves both the table and the tag unchanged, a status bit on slot 0 flips the state of slot m_nChIndex, and a loop running after the worker is released returns early.